The engine tests over a real pty wait for events through a convenience helper on the serial harness that hides both the event loop and the timeout. I want every wait to run the harness's event loop directly, with its timeout written at the call. The test showing that a raising handler is reported and the engine carries on also repeats a whole harness, pty and scripted peer just to send two reads. It should become a continuation of the broadcast test on the same line, with the same checks and counts adjusted to that shared history.

Today several tests wait through `h.Pump(predicate)`, one with an explicit timeout of 1000ms and the rest without one. That helper sits between the test and the harness's event loop, and a reader cannot see how long the bare calls wait. I want each wait to go through `h.events.RunUntil(predicate, timeout)` directly. Where no timeout was written I give 5s, and the one in the server test's offer loop keeps its 1000ms. The affected spots are the reply check in `RetriesTimingEchoAndFrameEnds`, the lost-device wait in `VanishedDeviceEndsAsNoReplyWithoutSpinning`, and the three waits in the server test. The helper itself probably has other users or lives in the harness, so that still needs a look before dropping it.

The exception test, `ExceptionInHandlerIsShownAndTheEngineGoesOn`, builds its own `SerialHarness`, clears the frame-receive callback, starts a `ScriptedPeer` answering with `kGoodReply`, and opens the connection, all for two reads. `BroadcastSleepsTurnaroundAndReportsNothing` already has an open harness with a peer that evidently answers the read, since `receivedFrames` holds one frame there. So I append the exception scenario to the end of the broadcast test, rename it `BroadcastThenARaisingHandler`, and move the explanatory comment above it.

Carrying the checks over means the absolute counts no longer hold. After the broadcast part, `receivedFrames` already holds one entry. So instead of expecting it empty, I clear the receive callback with `SetOnFrameReceive(nullptr)` and expect it to stay at 1. This still shows that a frame event nobody assigned is not raised. `sentFrames` is no longer 2 in total, so I record its size after the raising read and expect exactly one more frame, the last being `kReadReq`. For results, the earlier read produced one. The raising handler replaces `OnHoldingRegistersRead`, which is probably what records results, so that read adds none, and the good read afterwards makes it `WaitResults(2)`.

The rest of the scenario stays as it was. `OnTransactionProcessed` counts calls and must stay at 0 because the dispatch ends at the throw. I write that handler as a generic `auto&&...` lambda so the test does not repeat the event's signature. The first exception message must be "handler failed", and the original `OnHoldingRegistersRead` is restored before the second read, which must report `trSuccess`.

One edge case is that the broadcast part sets a turnaround delay of 120. That delay still applies to the later reads, but it only slows them and does not change any of the checks. The raising read itself must still reach the wire and get its reply before the exception appears. Waiting on `h.exceptions` being non-empty covers that, so I take the sent count only after the exception has shown up.

I also shorten the file's header comment to the two modes the file runs in, instead of listing every topic, so it does not drift as tests move. The server test's comments get small wording touches only. Its behaviour and expectations stay as they are: the request is heard, nothing is written back, and the queued transaction stays at 1.